Choosing a PDF reader option under Help → PDF reader selection needs to update the configured PDF reader kind on the next pass of the application loop, for every one of the three choices. This must also hold when the user switches back and forth between them. Otherwise the help documents open with a stale or wrong reader.

The setting lives in pConfig->iAppPDF, and the three Help menu items map to a kind: "No PDF application" is 0, "System default application" is 1, and "User selected" is 2. I probably need to check how the menu handler writes iAppPDF during app().Pass(). It may handle only a single selection correctly, or it may fail to switch back after another choice has been made. Either fault would leave the value lagging behind the menu.

I pin this with a regression test in the DataLoadTest fixture. After Start with the sample data and kF16, it picks each menu item with tarn_gui_test::pick_menu, runs one pass, and checks that iAppPDF matches the expected kind. The order 2, then 0, then 1 means every step after the first is a real change from the previous value, so a handler that ignores transitions would fail. SCOPED_TRACE names the failing item. I put the test in its own anonymous namespace at the end of the file so the earlier tests stay as they are.